The app model source no longer matches the formatting style the rest of the project is moving to, and neither do its header, the other translation units or the tests. Running the formatter over it gives a large, noisy rewrite, so reviews of real changes fill up with whitespace churn. I want this file, and the files that go with it, brought fully in line with the project's current formatting rules. Nothing should change in behaviour. After that, formatting the code again should change nothing, and later diffs should show only real edits.

The file is hand-wrapped to a narrower line width than the one the formatter now uses. Several calls and conditions are split across lines even though they would fit on one: the `showsRealAfter` expression and its call in `originalImage`. Each `switch` in `previewInput`, `hasResult` and `suggestedName` puts every short `case` label on one line and its statement on the next. Namespace-closing comments have a single space before the `//`.

The cause is style drift, not a bug. The formatting settings probably now call for two spaces before trailing comments, short case labels kept on a single line, and a wider column limit. Code written under the old settings no longer matches what the formatter produces. The same drift shows up in the enums header, where `Slot` is a one-line enum and the namespace comments use one space. It also shows up in the tests, where `QTest::newRow` chains pack several `<<` operands on a line, and in the other model source file, where the `chooseImage` call and the `runInBackground` continuation are wrapped the old way.

I want the formatter to do this pass rather than touching lines up by hand. Hand edits would only match the tool by accident, and the next automatic run would move things again. Running the configured formatter across all the affected files gives output that is stable by definition, and it keeps the change purely mechanical. That makes it easy to review: the tokens stay the same and only whitespace and line breaks move. I'm also keeping the change to formatting alone, with no renames or tidy-ups mixed in. A reader should be able to skim it knowing nothing semantic is different.

A few places need a careful look. The `QImage` construction in `platformImage` passes a lambda deleter and the `keep` pointer as trailing arguments, so I'll check that they still pair up as before after re-wrapping. The cleanup still runs through `delete static_cast<Image8*>(info)`. The ternary in the constructor's member initializer list must keep `ownedSettings_` null when `services.settings` is supplied, because `defaults_` depends on that order. The switches must still list every enumerator, so the compiler keeps warning about missing cases. In `statusLine`, the `StatusLine::match` arguments must still be the source name first and the reference name second.

The change reaches beyond this file. The header with `Slot`, `Mode` and the `namespace` helper blocks changes too, and so does the second `AppModel` implementation file with `chooseImage` and `load`. Both model test files change as well. If any one of these is left out, a later formatter run will reformat it and bring the noise back, so all of them should be done in the same change.

Tests only need to confirm that nothing moved. The existing unit tests should build and pass with no edits to what they check. That covers the mode and slot title tables, `originalImage`, `hasResult`, `suggestedName` and the automation path through `makeModel`. Running the formatter again on these files, for example in a dry-run or check mode, should report no further changes. That second run is the real check that the pass is complete.